The cooler-type menu and its helpers pass the cooler mode around as a bare int. As a result, callers write magic numbers like 1 and 2. The menu's signal hands out an int that the receiver has to reinterpret. The item array size of 3 is spelled out separately from the mode count. The mode menu should speak in terms of the cooler mode enum, so that mistakes show up at compile time.

Right now CoolerMenus loops an int from zero to limits::kCoolerModeCount. It passes that int to modeItemCaption, uses it for the "CMode%1" object name and as the index into modes_, and emits it through modeClicked. showMode and modeItem take an int too. Because the limits helpers now take CoolerMode, the constructor has to turn each loop index into a mode. I keep an int code for the object name and the array slot, so names like CMode2 stay as they are. The lambda captures the CoolerMode, so modeClicked carries the enum. showMode converts the mode back to its code and keeps the range check before it checks the item. That guard still matters for a mode that came from an out-of-range stored value.

The header must follow: modeItem takes CoolerMode and indexes through coolerModeCode, modeClicked changes type, and modes_ is sized from kCoolerModeCount rather than 3. Callers such as the settings binding convert at the edges with coolerModeFromCode and coolerModeCode. The tests should show that showMode(TwoStage) checks the item without emitting. They should also show that triggering an item that is already checked still emits once, and that the heat-sink item keeps its caption.